Reading or assigning a typed attribute list with many string entries is slower than it should be. Every element is converted to or from bytes through a Python helper, and each call costs more than needed. Per-element conversion should be cheaper. The results, the empty-string handling for missing entries and the error reporting must stay the same.

In py_gettypedattrlist, each list slot b is passed to the `_bytestostring` global through py::object's call operator. An empty str is used when b is NULL. py_settypedattrlist does the same with stringtobytes for each iterated item, then checks that the result is bytes. Both loops run once per element, so the call wrapper's overhead grows with list size. That wrapper probably builds an argument tuple on every call. I want to call the helpers with PyObject_CallOneArg on the raw pointers and wrap the new reference with zd::steal, so one-argument calls take the cheaper path. I am assuming zd::steal turns a NULL result into a raised error, as it already does for PyUnicode_FromStringAndSize and PyObject_GetIter. That needs confirming so a failing helper still propagates instead of leaving NULL in the list.

The comment saying the list never holds NULL conflicts with the b ? ... : branch, so I'll drop that claim. A test should round-trip a list containing empty and non-ASCII strings and a NULL slot. It should also assign a list whose helper result is not bytes and still expect the "expected bytes" TypeError.